The room manager currently attaches its own protocol objects to each logic server's connection to send player state and player info, and has to retire them by a deferred delete whenever a server fails, closes or is released. That bookkeeping is fragile, and player info only ever reaches the first pooled server, so any other logged-in server keeps a stale copy of the player. I want each logic server to carry its own traffic. Player state should still go out exactly once per login, and player info should reach every logged-in server. The manager should stop owning connection-level objects.

Today `CRoomManager` keeps a map from server id to a `CServerMessaging` built on the server's connection. `AttachMessaging` creates one when a server reports ready with a pointer the map doesn't know, and returns true so `OnLogicServerReady` sends the player state. `RetireMessaging` detaches it and hands it to the deferred callback, because it may be on the stack during a direct message. It also parks it in `m_retired` so `OnAsyncCallBack` can tell it apart from a `CGameRoom`. `SendPlayerState` and `UpdatePlayerInfo` first ask the server or pool and fall back to the messaging object, since `CLogicServer::SetPlayerState` and `UpdatePlayerInfo` simply return false. For player info the fallback only uses `servers.front()`, so a second pooled server never gets it.

The root issue is that protocol ownership sits on the wrong side. The logic server already owns the connection, its login and its heartbeat, and it knows its own phase. So I'm moving the direct-message and player-info protocols into `CLogicServer`. They attach in `OnConnected`, unregister in `DetachProtocols` alongside login and heartbeat, and direct messages are fired as `ILogicServerEvent` callbacks. `SetPlayerState` and `UpdatePlayerInfo` send only when the phase is logged in. The pool's `UpdatePlayerInfo` walks every server in `kServerLoggedIn` state and reports whether any send succeeded. I could keep the messaging objects and loop the fallback over all servers instead, but that keeps the deferred-delete machinery and the two-way dispatch in `OnAsyncCallBack` for no gain.

The manager still has to know when a login is new, so player state goes out once per login and not on every later ready report. I'm replacing the messaging map with `m_stateSentTo`, a map from server id to the `ILogicServer*` last sent the state. `IsNewLogin` returns false only when the id maps to the same pointer, and otherwise records the pointer and returns true. A different pointer under the same id therefore counts as a new login, as `AttachMessaging` treated it. The entry is erased wherever `RetireMessaging` used to run: in `OnLogicServerFailed`, in `OnLogicServerClosed`, and in `ReleaseServerIfUnused` before the pool releases the server. `CloseAllRooms` clears the whole map. This keeps a later ready from the same server after a reconnect resending the state, and means no entry outlives a released server.

With the messaging objects gone, several pieces become dead. The destructor's release loop goes, along with `m_retired`, the messaging branch in `OnAsyncCallBack` (which now only deletes rooms), `MessagingOf`, the `LogicServer::CServerMessaging` using-declaration and the `ServerMessaging.h` include. `SendPlayerState` becomes a plain call on the server, and `UpdatePlayerInfo` becomes a null check on the pool plus the pool call. I still need to check that `OnDirectMessage` in the manager now gets fed from the logic server's events rather than from the removed messaging object. I also need to check that nothing else in the project still includes or constructs `CServerMessaging`.

One edge case is `SetPlayerState` arriving before login. `CLogicServer` returns false there, and because the manager sends again on each new login, nothing is lost. Another is a failure or close reported while rooms are still building on that server. Erasing the entry there is harmless, since a later ready with a live server just counts as new. The pool comment notes that nothing is reported from inside a send, so the pool can't change during its walk. I'm relying on that rather than copying the server list.

Tests should pin down the following:
- Player state goes to a server once on its first ready and is not sent again on a second ready with the same pointer.
- State is sent again after a close, failure or release followed by a fresh ready, and after `CloseAllRooms`.
- Player info reaches every logged-in server and skips ones still logging in.
- `UpdatePlayerInfo` returns false with no pool or no logged-in servers.